Several test fixtures each set up their own private program folder: a temporary directory, an override of TARVIK_COMMON_APPDATA, and in some cases explicit settings resets on entry and exit. The service-program tests and the push tests also each build the command line for a simulated pushing terminal, and the service tests use a separate child-program wrapper with their own run bound. This repetition lets the copies drift apart. I want one shared per-test program folder and one shared way to launch a pushing terminal and child programs, so every test isolates itself the same way.

Today ServiceProgramTest owns a TempDir and a ScopedEnv that points TARVIK_COMMON_APPDATA at it. It derives programFolder() from that directory plus kProgramFolderName, and builds the settings and devices paths from there. ImportTest and PackToolTest repeat the TempDir and ScopedEnv pair and call ResetSettings themselves. A ProgramFolderFixture already exists in another test header and does the same job: a temporary common folder, the environment override, and settings starting from their initial values. Separately, the static StartPushingTerminal here is a near copy of the push test's StartTerminal; only the latter passes --push-fault. Start and StartReceiver return ChildProgram, and the file keeps its own kRunBound for Wait and WaitForLine.

I'll move ProgramFolderFixture into a header of its own and give it settingsFile() and devicesFile(), because the old class only offered common() and programFolder(). ServiceProgramTest's accessors then just forward to it, and the output folder lives under common(). Because the fixture resets settings, ImportTest and PackToolTest can drop their own ResetSettings calls. The launcher becomes one free test::StartPushingTerminal that takes the fault, so the push test's StartTerminal forwards to it. The service callers of the old static need updating to that signature, probably passing "none". Start and StartReceiver switch to ChildProcess. Dropping kRunBound relies on ChildProcess having a default bound for Wait and WaitForLine; that still needs a look so a broken run can't hang.

Member order matters. FFolder has to be declared before FConnect and FAnswer, and the constructor body creates the folders and writes settings after every member is built. The tests should keep passing unchanged. In particular, PackToolTest should still find that the program folder isn't created by an unpack without the key option, and receiver startup should still parse the listening port.